Finding the highest or lowest of a single series over the newest n elements exists only as a test-side reference; the library offers only the paired high/low walk. Production callers need these on their own, with the same tie, NaN, ±0 and short-window behaviour the paired walk has.

In this test helper file, SeriesHighest and SeriesLowest are built on a template, SeriesExtreme. It takes the element at index 0 as the starting best, walks indices 1 to n-1 through Get, and replaces the best only when the comparison is strictly true. So ties, NaN and +0/-0 keep the newer value, and the result is 0 for n < 1. The library's SeriesHighestLowest is documented to match this, but code that needs only one series has nothing to call. I am dropping the helper versions here and declaring SeriesHighest and SeriesLowest beside SeriesHighestLowest in the library. Keeping two copies would invite drift. The library versions start from Newest() and visit the rest with ForEachBack, using "v > best ? v : best" and the mirror for lowest. That form gives the same rule: a NaN v compares false and never replaces the best, and a NaN newest element stays the best.

The tests in SeriesStats switch from test::SeriesHighest and test::SeriesLowest to the library functions. They cover zero-filled slots, n of 0 and -1, a full-capacity window, NaN, and the bit-for-bit comparison against SeriesHighestLowest. Several comments in production code define their results by naming test-side helpers such as SeriesSum, SeriesAverage and SeriesMeanStdDev. I am rewriting those comments to state the behaviour directly.